The board-link test that checks every command on the wire spells out the expected trace inline. It is a long literal mixing padded 64-byte lines with hex strings. It is hard to read and hard to review, and updating it after a protocol change means hand-editing bytes. The expected trace for every command should live in a reviewable golden file alongside the test. The test should still compare byte for byte.

Right now EveryCommandOnTheWire builds the expected `m_sim.Trace()` from `Lines{...}`. The version, mode and serial-number exchanges are built with `Line(prefix, bytes, 64)` helpers, presumably padded to 64, from HexText. The rest are literal strings such as "0 > 3c 00" or "0 < 3d 02 ff 03 23 01 00 00 00 00". The padded lines hide what actually crosses the wire, and the literal is unpleasant to maintain. I'd rather keep the expectation as a trace file under `KELVARD_GOLDEN_DIR`, named every-command.trace, and compare against `CTraceFile(...).TakeNew()`. That gives a single equality check against a file that shows each line in full. The HexText include goes away from this test and TraceFile comes in. A short comment says which commands move whole 64-byte packets and which move only their own lengths, so the reason for the mix stays visible without the inline data.

What else has to happen: the golden file must exist with exactly the lines the old literal described, including the padding on the three 64-byte commands. I probably need to check how TraceFile and `TakeNew` behave when the file is missing or stale, and whether the build defines `KELVARD_GOLDEN_DIR` for this target. The check on `nChannels` and `wReadings` before the trace comparison stays as it is. The test should still pin the exact order and bytes of all requests and replies, including the write-only commands that have no reply line. Alongside this, I'm tightening a driver test by grouping its repeated `MPUSBGetDeviceCount` and `MPUSBOpen` checks into vector comparisons.